When `diff` compares two configuration files whose field differs only in bits the value display hides, it prints both values identically. An example is the key word's end mark changing from FF to 00, which the panel's commit writes. The output then looks like a change from "Баланс:" to "Баланс:" with no visible difference. The diff line should also say which hidden part differs and its before and after bytes, so the user understands why the field was listed.

The field comparison catches differences in raw bytes. The CLI diff line, and the editor's differences table, print only the shown value on each side. A text field carries an end mark and bytes after its end that the shown text never reveals. A key code likewise has stored bits beyond what is displayed. The line then reads "X -> X", which looks like a bug. I'd rather not reformat the value itself. Instead, one shared helper in the catalogue should tell what differs (end mark, bytes after the text's end, stored bits) along with hex before and after. It returns an empty description when the shown values already differ, so ordinary changes print as before.

The CLI appends the note in Russian. For the end mark that is "(знак конца FF -> 00)". The dialog puts each side's part into its own column. For a test, I start from defaults and set byte 151, the key word's end mark, to 0x00. The test pins the exact full line: name, caption, the same value on both sides, then the note.